The word-by-word text drawing exists twice: once in the page painter and once in the printer surface. It is needed because the blank glyph of the Korean fonts carries no text in a PDF, so text drawn in one piece copies and searches without its blanks. The two copies have already drifted slightly. There should be one shared implementation, so that both output paths behave the same and any fix reaches both.

Today `PagePainter::drawWords` and the loop inside `PrinterSurface::drawText` do the same thing. Each skips runs of spaces, finds the next word, measures the advance of everything before it with `QFontMetricsF::horizontalAdvance`, and draws that word at the offset position. They differ in small ways. The page painter returns early and draws the whole string when it contains no space. The printer surface skips the measurement and uses an offset of 0 when the word starts at index 0. Both produce the same placement, but a later fix to one would easily miss the other. I will move the routine into a free function in its own header. It takes the painter, the metrics, the baseline point and the text, and both callers use it. Keeping both shortcuts costs nothing: a text without blanks goes out in one call, and a leading word needs no measuring. I will also drop the `drawWords` declaration from the painter's class.

The edge cases I need to keep are text that is empty, text made only of blanks (it should draw nothing), and leading or repeated blanks, where the offset still comes from the full prefix including those blanks. A test should check that words land at the same x positions as before for leading, inner and trailing blanks, and that text without blanks is drawn once. It should also check that PDF output from both paths copies with its blanks.